When the faults matrix cannot write its Markdown table (--out) or its JSON table (--json), it only reports "<path>: cannot be written". The real cause is lost, whether that is a missing folder, a permission problem or a short write. The other tools have the same problem, and each one handles host files and scratch folders in its own way. Write failures should carry the underlying reason, and the tools should share one way of reading and writing host files.

Right now RunFaults calls WriteHostFile, which returns only a bool. When it fails, the code makes up its own message from the path, so the reason for the failure is dropped. The work folder is also held as a Result of a unique_ptr to WorkFolder, so every use has to go through (*folder)->. The matrix header is turning WorkFolder into a value type with a Make that returns sim::Result<WorkFolder>. That type holds an optional host::ScratchFolder, and its old ReadFile and WriteFile helpers go away. So this file has to change to folder->Path() and folder->Kept(). The work path is bound by reference, so folder must stay alive until the end of the function, and it does.

For output I am moving to host::WriteFile, which returns sim::Status, and passing written.error() to FaultsError as it is. I am not keeping the bool and rebuilding the message myself, because that is exactly what throws the cause away. The power-cut and sim commands get the same pattern, so all the tools report errors the same way. I use an if-with-initializer so that `written` stays local to each branch. The --out and --json checks stay independent, and both are skipped when their argument is empty. A test should point --out at a path whose parent folder does not exist. It should check that the command fails through FaultsError with the host message, not the old fixed text, and that a valid path still writes the table.